When a station archives a stream, the notice only says how many frames it added and how many were already there. It does not say how many of the added frames other stations had brought before, so a station cannot see what it shares with its network. The archived notice should report that count, but only where there are such frames.

The ArchiveWriter's streamArchived signal gains a count, between alreadyThere and notArchived, of the added receptions whose frames other stations had brought. StationArchive and importLogs pass it on to the archivetexts helpers. This test file connects a lambda to streamArchived in ALiveReceptionWhoseSessionLogCannotBeWrittenIsStillArchived with four parameters. With a five-argument signal, the last parameter would bind to the new count instead of notArchived, so the lambda has to take five. I add an unnamed qint64 in fourth position. The test still sets archived to added only when notArchived is zero, so its meaning stays the same.

While I'm here, the otherNames helpers (ThroughALink, ACopy, ACopyElsewhere) build a path, act on it and return it. They hold it in a const QString local, and returning a const local probably forces a copy instead of a move. Dropping const lets the return move, and nothing else in those lambdas changes. A test of the new count itself should pin down that fromOthers is positive when a second station archives frames a first one already holds. It should also check that the notice text leaves out the "from other stations" clause when the count is zero.